Recovered files always come out as FILE00002.jpg-style names, even when the card's directory entry still holds the real name and date. Recovery should keep the card's names and times, make them usable on disk, and list what was recovered, so people can find their photos.

The grid helpers pair `placeholder_for` with `cell_label`. `cell_label` formats "FILE%05zu." and appends the extension as it stands, so a cell always reads like FILE00002.jpg. Once recovery keeps names such as IMG_0001.JPG, renames a clash like img_0001-2.jpg, and prefixes a reserved name like CON to _CON.jpg, that fixed label no longer describes what ends up on disk. Only finds with no directory entry still get the FILE00003.jpg form. I would rather drop `cell_label`, its declaration and its test than keep a label that misleads. Patching it to half-guess the card name would duplicate the naming that recovery now owns.

In the grid test I keep only the placeholder checks: photo against raw by extension and case, and audio or video otherwise. These stay unchanged and need their own test name. Any remaining caller of `cell_label` has to be found and moved to the new naming, which probably means the build will point them out. What a cell should show instead still needs a look.